The fault-injecting file system counts every file's operations toward the failure it injects. A test that wants only the table's own write or sync to fail cannot aim the fault at it, because index, lock or scratch files in between shift the count. Faults should be limitable to files of a given name, compared case-insensitively.

Today FaultyFs::hit takes only the operation kind. It counts every operation of the chosen kinds against target_, across all files, so the n-th one to fail depends on whatever else the code under test touches. For the form write-failure tests I want the fault to land on the table file itself, KO.DBF, whatever happens around it. I add only_file(name) storing a name in only_, empty by default so existing tests keep counting everything. hit gains the path, and operations on other files are not counted.

The match is on the last part of the path, in any case, since tables may be opened as ko.dbf or by full paths with either separator. The open, scratch and other overrides probably all need to pass their path to hit, which I still need to check. A test should confirm that with only_file set, operations on other files neither fire nor advance seen().